The library now has a REMOTE mode: sequences, commands, getvar, lock and unlock are forwarded over a carrier instead of being run locally. None of this can be tested yet, because the fake SPI plug-in used by the tests cannot act as a remote carrier. We need a build of the fake that offers the carrier's remote command and remote IP entry points. It must record each forwarded message and let a test choose the reply bytes. It must also be able to make the carrier fail on demand, so forwarding and error reporting can be checked without real hardware.

The fake plug-in is built in several variants through compile-time switches (FAKE_NO_LAST_ERROR, FAKE_NO_VXCMD and others). Tests reach its fake_* controls by opening the same library file, and they read a call counter and a text log that each export appends to. It exports nothing a remote carrier would offer, so the new forwarding path through remote::active() can never be taken in a test. I'll add a FAKE_REMOTE switch rather than exporting the carrier unconditionally. Since the remote entry points only exist in that variant, every other test keeps a plug-in without them and keeps running the local path.

The command export bumps the call counter and logs "remote" followed by each message byte as two hex digits, so tests can assert the exact encoding. The reply is held as raw bytes that a test sets through a control function. They are copied into a vector of unsigned short, sized to the byte count rounded up, and the length given back is the byte count. Whether the caller reads that length as bytes or words still needs a look, and the two sides must agree. The copy is a plain memcpy, which needs <cstring>, so word order follows the host. The default reply is two zero bytes, which is probably one zero result word, so forwarding succeeds without any setup. A second control sets how many upcoming calls fail. Each failure decrements that count, records error 600 with "Carrier lost" through fake().fail, and returns 1. The IP export bumps the call counter, logs the dotted address and returns 0.

Tests should check the logged bytes for each kind of forwarded request and that reply data is decoded correctly. They should check that a failure surfaces code 600 and its message, that the fault clears once the count runs out, and that the IP call is logged.